Today the break history writes each event only when it ends. A long pause or stretch at the computer that is still going on is lost if the app crashes, and a burst of events causes one write per event. I want ongoing spans saved as far as they have gone, and ended events batched together. That way a crash loses at most about a minute, and a span saved many times still counts only once.

Right now the recorder calls Write or WriteSpan when an event ends, and the store's Add inserts fresh rows. Nothing records a span that is still open. Simply re-inserting an open span at every minute tick would count it many times over. So the header needs a way to say "these rows replace the ones an earlier write left for this span". I'll add a row-with-id type and a per-span write that carries the span's current rows plus the rows it has in the file so far. On the way out it returns the rows as they stand now, so the next tick can replace them again. The store can match old rows by id, at and kind. That way a row someone else has changed in the meantime is not taken as ours.

Edge cases include a span crossing midnight, which SplitAtMidnight splits into several rows and which then replaces a different number of rows. Another is a span of no length. A third is turning recording off, where the open span's rows already in the file must be deleted. Tests should pin down these cases: repeated ticks on an open span leave one set of rows, a midnight split replaces cleanly, disabling removes the partial rows, and a row changed underneath is not overwritten.